Adding entries to the engine's lists happens very often, and every call currently carries the whole growth path: the length check, the throw and the reserve. The common case, where the list already has room, should cost only a capacity comparison. Growth must behave exactly as it does now. Separately, a memory claim should not ask the resource limits again when changes to them are reported.

Today `reserve_more` is one template body. It returns early when `more <= v.capacity() - v.size()`. Otherwise it throws `std::length_error` if `more` exceeds `v.max_size() - v.size()`, and then reserves `max(size + more, 2 * capacity)`. Because it is called for many small additions, that whole body, including the exception construction, gets inlined or called at every site, even though growth is rare. I want only the comparison inline. So I keep `reserve_more` as an inline wrapper that tests `more > capacity - size` and forwards to a separate `[[gnu::noinline]]` function holding the overflow check and the doubling reserve. A branch hint alone would still leave the cold code in every caller, and noinline guarantees it stays out.

The condition is the exact negation of the old early return, so behaviour is unchanged. `capacity - size` cannot underflow, `more == 0` never grows, and the overflow check still runs before any reserve. Tests should pin three things: repeated single additions grow geometrically, an oversized `more` throws `length_error` with the vector untouched, and a call that fits does not reallocate.

I also reword the comment on `claim`. It should say that resource limits are taken as last read where their changes are reported, or where `reading` allows it. The code that tracks those reports still needs a look to confirm the comment matches it.